Error reporting in the command-line tool is inconsistent. Some calls hand back a bare QString of problems, some fill an out-parameter, and some compare an error's domain and code by hand. Failures from ignore-list parsing, RTFD saving and resource reading should all travel as one typed success-or-error value. The CLI should then read the message, code and location off that value in the same way everywhere. Callers should not need to guess whether an empty string means success.

At present, `readIgnoreList` calls `ignored.add(entry)` and treats a non-empty QString as the problem to report. `saveRtfd` declares a QString `why` and passes it as an out-pointer to `writeRTFDToFile`. `dump` decides whether to show the localized "NoPlstRes" text by checking both `error.domain == OSStatusErrorDomain` and `error.code == resNotFound`. The platform layer is moving to a `platform::Result<T>` that carries a `platform::Error`. `IgnoreList::add` now returns `Result<void>` with a POSIX EINVAL error whose text is the old message. `writeRTFDToFile` should return a result instead of filling a string. The CLI has to follow both of those changes.

For the ignore list I test the result and print `added.error().text()`, not `localizedDescription()`. That keeps the `--ignore X: …` output equal to the old message instead of a system description of EINVAL. For RTFD I take `why` from `saved.error().localizedDescription()` only on failure, so the later refusal path still gets a reason. For the missing-plist case I compare the code against `osStatusCode(resNotFound)`. I expect that helper encodes the OSStatus domain into the code, so one comparison replaces the domain-and-code pair, though I still need to check how it is defined. Tests should pin down three things: the exact `--ignore` wording for an empty key and for an unknown key, that a failed RTFD write still reports its reason, and that a bundle without a plist resource still gets "NoPlstRes" rather than a generic description.